The same loop that gives each employee id a one-day bound (kCommonLongest plus two seconds) in a ShiftExtent's `longest` map is written out three times. Once it sits in read_common_extent, and twice it sits in read_first_week_beside: once for the assumed extent and once for the extent that is finally stored. If someone changes how this bound is chosen in one place and misses the others, the copies drift apart without anyone noticing. The bound should be written once, so all three places give the same bound to the same ids in the same order.

Right now each caller fills `extent.longest` itself. It walks the ids in the index's order and calls emplace_hint at `end()`, with the id as key and kCommonLongest + 2 as value. Two of the loops move the strings out of vectors they are done with: the ids list in read_common_extent and `*listed` after join_slices. The loop for `assumed` copies instead, because `**employee_ids` is still needed afterwards for the std::ranges::includes check. I want a single helper that takes the ids and the extent and puts this rule in one place. It also explains the "+ 2" once, by pointing at kCommonLongest.

I take the vector by value. That lets the callers with a spent vector pass it in with std::move and avoid copying strings, while the `assumed` caller passes `**employee_ids` as an lvalue and gets a copy, so its list stays whole for the includes check. A const reference would force copies everywhere. An rvalue reference would need an explicit copy at the `assumed` site. The hint at `end()` only pays off if the ids arrive already sorted, and the IdList comment says the lists come in index order. An unsorted list would still insert correctly, just more slowly. An empty list leaves `longest` untouched, as it does now.

Behaviour should not change, so the existing tests should be enough. Worth checking: after read_common_extent and after read_first_week_beside, every listed id maps to kCommonLongest + 2. The includes check must still see the full employee list, not a moved-from one.